The rules for remapping the toy's controls are tangled up with Qt. Key bindings are kept as Qt key codes, the menu's reserved shortcuts are passed around as Qt codes, and the controls dialog checks for itself whether a key or button is unusable, reserved or already taken. Controller bindings are loaded and saved by hand-written code at the window. I want keys and buttons handled under portable names by the bindings themselves, so the same rules apply wherever the toy runs. The dialog should only show the refusal and its reason. Its messages to the player stay as they are.

Right now the dialog takes the reserved keys as a vector of ints, and `ShortcutKeys` collects raw Qt key codes: `Qt::Key_Plus`, `Qt::Key_Equal` and `Qt::Key_Minus` for the panel's zoom, plus the key of every combination in each action's shortcuts. `AssignKey` does the whole policy inline. It turns the Qt key into a name with `KeyBindings::KeyName` and refuses it if that name is empty or does not parse back. It searches `reserved_` for the code, asks `keys_.ControlOf` for an owner other than the current control, and only then calls `Assign`. `AssignButton` has its own version: `PadBindings::Reserved`, then `ControlOf` returning an int owner, then a failed `Assign` meaning the button cannot be used. Captions come from `KeyBindings::Caption`, which returns a QString. So the binding types are bound to Qt, and the refusal rules live in a widget that no test can easily drive.

I want the bindings to speak portable key names (strings like "W" or "Space") and to decide refusals themselves. `KeyBindings` and `PadBindings` will come from the session headers. Each will offer a `Check` that returns a refusal, meaning a reason plus the owning control when the key or button is taken. The dialog then only maps each reason to a message. I could keep the inline checks and just swap ints for strings. But then the policy stays duplicated and Qt-side, and the button path keeps its odd habit of learning "cannot be used" only from a failed `Assign`. A single `Check`, with a switch over every reason including `None`, puts the order and meaning of the checks in one tested place. `Assign` for keys also takes `reserved_`, so the bindings can enforce the reservation themselves and not rely on the dialog having checked.

The Qt-to-name step moves into a small input helper. `ShortcutKeys` maps each collected key through `QtKeyName`, and so does the zoom trio. `AssignKey` does the same with the pressed key before asking `Check`. Without a QString caption on `KeyBindings`, the dialog gets a local `Caption` built from `ControlLabel` as Latin-1. Button labels come from `PadButtonLabel`, and the key field shows `keys_.Key(c)` directly as a std::string. The texts the player sees, such as "belongs to the menu" and "is already the key of", should read the same as today. The owner's caption stays lowercased in each of them that names one.

There are some edge cases. A key with no usable name must still give the "cannot be used" message, so `QtKeyName` returning an empty string has to land in the no-key reason. Reserved names must compare equal to the names produced for pressed keys, or the menu keys slip through. That is why both sides go through the same conversion. A key or button already held by the same control must not count as taken. A bad stored name must still fall back to the default at load time.

Other code has to follow. The player-controls code loads keys with `KeyBindings::Load` from the settings' texts, with the reserved names and a conversion for stored Qt key names. Its own pad load and save functions go away in favour of `PadBindings::Load` and `Save` through a settings writer. It still needs one `sync` after both saves. The dialog header changes the constructor, `ShortcutKeys` and `reserved_` to strings.

Tests should pin down a few things. Remapped keys given by name play the toy exactly as the defaults do, converting back with `QtKeyOf` to send real key events. `ShortcutKeys` yields the zoom keys' names. `Check` reports taken keys and buttons with the right owner, and reserved ones as reserved.